The tray icon only archives: a left click or the user's hotkey moves the playing file into the archive, or adds it to the script. A wrong click cannot be taken back except by hand, and the settings can only be reached through the player's plug-in list. A right click on the icon should open a menu with three items: archive the playing file, undo the last archive, and open the settings. Undo should also have its own entry in the player's hotkey list. Undo must put back only what the archive did, and must never destroy the user's own changes.

Today the window procedure acts on one tray event only: a left button press on the icon archives the current file. Every other tray message is only passed on to the host, a right button release on our own icon among them. The player's WM_USER traffic is checked against one registered hotkey number. The hotkey test expects one entry in the list and four RegisterWindowMessage requests. Nothing records what an archive did, so nothing can reverse it.

The wanted behaviour is a menu on WM_RBUTTONUP for our icon. Its first item, "&Archive the playing file", is the default. "&Undo the last archive" is grayed when there is nothing to undo; otherwise its text names the file and what undo will do. A separator follows, then "&Settings...". A second hotkey, "tunestow undo", runs the same undo. Undo has to remember the last archive. For a move, that is the source, the target and which folder levels the move created, so only those folders are removed and folders that were already there stay. For a script, it is what the click appended and whether the click created the script. Undo then deletes a script it created, or trims the appended bytes, but only if the script still ends with them. If the script was edited since, undo refuses with a message and stays on offer.

To test the menu as the user sees it, I open it for real. TrackPopupMenu runs a modal loop inside the SendMessage that delivers the tray event. A thread timer fires inside that loop. The timer finds the "#32768" window, reads its HMENU with MN_GETHMENU, and records each item's text, grayed, default and separator state. It then posts either the mnemonic as WM_CHAR or Escape. I could expose the menu building to the test instead, but that would skip the mnemonics and the modal-loop interaction, which are exactly what can break. An empty result means no menu came, and that is what the test should see while an action's message box is open. The box's own loop still dispatches host messages, so the right click should only be passed on then.

There are edge cases to pin down. The file name in the undo text must double every '&' so that it does not become a mnemonic, as in "Tom && Jerry.mp3". A long name is cut to 63 characters plus an ellipsis. If the old path is taken again, undo shows the old-path-taken error, leaves both files alone and keeps the undo on offer; once the path is free, a later undo succeeds. Undo must not touch playback. Of two script clicks, only the second is undone. The version request, WM_USER with lParam 0, must not match a hotkey number that was never registered.

Other things change with this. The "other tray events" test has to move its WM_RBUTTONUP case to ICON_ID + 1, since on our icon that event now opens the menu. The hotkey test expects two entries and doubled registration requests, and each press still reaches the host. The Settings item must open the host's "Configuration" dialog, owned by the host window. While that dialog is open, a second right click must still get the menu, with Settings grayed and Archive enabled.

The tests should also show that the menu's commands never reach the host as WM_COMMAND. Escape does nothing. Archiving from the menu produces exactly one WM_COMMAND, the skip with 40048. The right click itself is logged once at the host.